The generated asset tree ships the song's audio, ideaimg/3405m.wav, but no timed lyrics for it, so a player cannot highlight the words as they are sung. The build should produce a synced lyrics file alongside the wav, with per-syllable timing. It must be included in the tree that the game and tests expect.

Today the "texts" job writes song_lines.txt, which is only the score's lines joined with newlines, plus the emoji licence. Nothing carries timing, even though the score already knows each phrase's melody and tempo. I want an enhanced-LRC file at ideaimg/3405m.lrc, written through treeFile like the other tree assets rather than builtinFile. Each line opens with a [mm:ss.xx] stamp, and each syllable carries a <mm:ss.xx> mark at the start of its note. The encoding belongs in the score code as encodeLyrics(score). That code can split words into syllables so that the count agrees with the melody, with rests skipped and only sounding notes taking a syllable.

Putting it in the texts job keeps it next to the other derived text and reuses the score that is already parsed. The tree grows by one file, so expectedTree here must list the .lrc. The separate tree test should also expect it, which takes its count from 568 to 569. A test should pin down that exact name set. It would also help to check that the syllables of a line rejoin to the line's original words.